Several game test files each define their own file-local helpers under the same generic names, such as a `kDt` step constant or a `race_time` formatter. When the test sources are compiled together into one translation unit, these names collide and the build fails. Each test file's helpers should have names that cannot clash with any other file's, and the tests should behave exactly as they do now.

In the style test file, `kDt` is 1/120 s. `StyleRig::step` passes it to `dv_style_update` and adds it to `progress.race_time`. The music, gameplay-audio and flow tests each declare their own `kDt` at 1/60 s. Anonymous namespaces keep these names apart when each file is built alone. They do not help once the sources are combined, which is probably done for a unity or amalgamated test build. Then the same name is declared twice in one anonymous namespace. I'll rename each constant after its file, so `kDt` here becomes `kStyleDt`. The value stays 1/120 s and the rig steps keep their timing.

The anonymous namespace here also closes right after `StyleRig`. Everything defined after it, such as the test bodies and any helpers between them, has external linkage. I'll move the closing brace to the end of the file so every definition stays file-local. This needs no other rewrites. A clean build of the combined test target, plus the unchanged style and pickup assertions still passing, is the check.